When the server orders the driver to close, the service manager never hears STOPPING=1 while shutdown is under way; it only hears it after the event loop ends, or from the signal path. Every kind of close should report stopping exactly once, when the close begins.

Today the run loop calls service.Stopping() in two places: in the SIGTERM/SIGINT handler just before driver.CloseOnSignal(), and again after QCoreApplication::exec() returns. A signal close therefore sends STOPPING twice. A server-ordered close through CloseByServerOrder and HandleCloseRequest sends it only at the very end, and an operator close probably behaves the same way. The reason is that the run loop only knows about signals. The Driver is the one place all closes meet, in Shutdown(), which already guards against running twice through shut_down_.

I'll let the driver take a hook that it calls once from Shutdown(), right after shut_down_ is set. Run installs a hook that calls service.Stopping(), drops both direct calls, and clears the hook after exec returns so the lambda's reference to service cannot outlive it. Patching each close path in the run loop would miss closes the driver starts by itself. The driver test for server-ordered close should count hook calls and expect exactly one, alongside the existing checks that there is no password prompt and the port ends up closed.